Resampling a clip to a device rate well below its own (for example 48 kHz mono down to 8 kHz) goes wrong once playback spans more than one decoding window. The output should keep exactly the right length and pick the right source frames throughout.

In ClipDevice::haveFrame, before decoding more, I drop frames that come before the current output position. keepFrom is the larger of windowStart_ and nextOutput_ * step_, and I erase keepFrom - windowStart_ frames' worth of samples from window_. With a large step, such as 6 for 48000 to 8000, the output position can move past everything decoded so far. keepFrom then lies beyond windowEnd(), so the erase runs past the end of window_. That is undefined behaviour, and windowStart_ is left pointing at frames that were never kept.

The fix is to clamp keepFrom to windowEnd(). When the output has run ahead, the whole window is dropped and decoding resumes from its end. This keeps the trimming logic in one place rather than adding a separate skip path. I still need to check that the decode loop then correctly discards the frames up to the output position.

The test resamples a one-second 440 Hz tone from 48000 to 8000. It checks that exactly 8000 samples come out and that sample i equals tone[i*6] at spaced indices. This spans many windows.